Exporting a large table to an Excel workbook uses memory in proportion to the table's size. Every cell's text is held in memory until the workbook is saved, and the spreadsheet library then builds the whole sheet in memory again before it writes the file. On a long table this can use a lot of RAM or fail outright. The export should keep memory roughly flat however many rows it writes. The resulting workbook must look the same: numbers, formatted ranges with their header, bands and rules, styled empty cells and widened columns. Errors must still be reported.

Today `XlsxWriter` keeps every cell in `m_cells`, a `std::map<std::pair<int,int>, std::string>`, filled by `setValue` (a value put into a range fills every cell of it). `save()` opens a normal libxlsxwriter workbook and first walks every formatted area, writing a blank with the area's look wherever the map has no text. It then walks the map, writing numbers or strings, and collects column widths. So memory holds the full map plus libxlsxwriter's in-memory sheet and shared-string table. Both grow with the table, which is the cause of the problem.

I want two things. First, the cells should leave RAM as they are put. I'll spool them to an anonymous `std::tmpfile()` as binary records: row, column, length as three `uint32_t`, then the UTF-8 bytes. Binary means no locale gets involved. Second, `save()` should use libxlsxwriter's constant-memory mode through `workbook_new_opt` with `constant_memory` set. That mode flushes each row as it goes and stores strings inline, but it only accepts cells in row order. I could keep the map and just switch on constant memory, since the map is already sorted. But that leaves the biggest cost in place. The export puts cells row by row anyway, so the spool can usually be replayed straight through.

Order is the edge case. Constant-memory mode needs row order, and the old writer wrote blanks first and then texts, which is not row order. So I'll merge the two in a small streaming class. For each text cell it first writes the styled blanks from the first unwritten position up to that cell, then the cell. At the end it writes the blanks through the last formatted row. Blanks only need scanning up to the maximum formatted row and column. The look of a cell is still the first formatted area that holds it, as before. If a sink gets a cell twice, or an earlier cell after a later one, the spool notices (`row < lastRow`, or the same row with `col <= lastCol`) and falls back to sorting in a map when saving. The last text wins, matching the old overwrite semantics. That costs memory only in that unusual case.

Errors matter. A failed `tmpfile` throws at once. A failed write is remembered as an errno and thrown when saving, and a read error throws as well. If anything throws while streaming, I must still call `workbook_close` so the workbook is freed before rethrowing. The first libxlsxwriter error still wins over the close result.

Other things have to change too. The header has to forward-declare the spool and hold it in a `unique_ptr`. That needs an out-of-line destructor and out-of-line move operations, since the type is incomplete in the header. `Area` has to become public so the anonymous-namespace streamer can name it. `addWorkbook` creates a fresh spool. The class comment should say memory stays flat. Callers that call `save` without any cell probably still reach `requireWorkbook` first, and `addWorkbook` always makes the spool, so `m_cells` is non-null there.

Tests should pin down several things. An in-order export gives the same cells, numbers, formats and widths as before. A formatted range with empty cells gets those cells styled, including empties after the last text and empties before the first one. A cell overwritten, or cells put out of order, ends with the last text and loads correctly. A range fill writes every cell. A large table writes without error. Reopening the file and checking its contents is the simplest assertion.